On the serial line, memory area reads never check the answer checksum, so a damaged data byte in the reply is accepted silently. Serial area reads should be checked as fully as UDP ones, so that corrupted screen and memory data is caught.

Today `ReadMemoryAreas` asks the link for total + 2 bytes. A serial line reads only the expected length, so it stops before the checksum. The answer filter then accepts total + 2 on serial as well as total + 3. `Judge` also skips the sum check when the expectation cuts the frame short. As a result, nothing ever verifies the data of a serial area read. I could try to keep the short read and fetch the trailing byte some other way. It is simpler to always expect the whole frame, total + 3, and to accept only that length.

The 8-bit expected length then caps serial data at 252 bytes, since 252 + 3 = 255. So `kSerialAnswerBytes` drops from 253 to 252, and the simulator's expected length for `ReadMemoryAreas` becomes the sum of area counts + 3. The `Judge` comment should be made general, because area reads no longer depend on the cut-frame case. Tests should pin the expected length (7 for 4 data bytes) and the serial answer capacity of 252. The screen test's per-request area counts change to 8 followed by 9s and then 2. That is probably because the batch planning and padding, which keep each total apart from recent ones, now settle differently.